The message loop hands out messages in the wrong order and does needless work. When a program posts a message to itself while input events are waiting, a peek or get first pulls in the new input and can return it ahead of the message that was already queued. The designed platform returns posted messages before new input, and programs that post to themselves in order to keep work sequenced depend on that. Also, every post from the thread that runs the loop wakes the loop, although that thread is not waiting. Posted messages should come first, and a self-post should not wake the loop.

Right now PeekInternal calls Backend().PumpEvents(0) and EndSizeMoves() before it looks at the queue at all. So any input the backend has ready is turned into queue entries before the queue scan, and a message posted earlier competes with that input. The result depends on how the backend adds its entries and on the focus and filter rules. It also means every peek pumps the backend, even when a matching message is already waiting. On top of that, PostToQueue always calls Backend().Wake(), including when the poster is the thread that will retrieve the message next. That thread is not blocked, so the wake does nothing useful and probably makes the next wait return at once with nothing new.

For the ordering, I will move the queue scan into a helper, TakeQueued, and call it twice: once before pumping and once after. The first call gives queued messages priority over new input. The second call keeps the old behaviour when the queue had nothing that matched. I don't want to copy the scan into two places, because the keyboard rules are easy to get subtly wrong. Those rules are: keyboard entries wait for an unfiltered retrieval, they are re-targeted through KeyboardTarget(), and they are dropped when nothing takes the keyboard. The quit check stays after both scans under its own lock, so WM_QUIT still comes only when no matching message is queued. Each TakeQueued call takes queueLock for itself. Between the two calls the lock is free for PumpEvents, which probably posts into the queue.

For the wake, I will record the id of the retrieving thread in an atomic at the top of PeekInternal. PostToQueue then skips Wake() when the current thread matches that id. Until the first peek the id is default-constructed and matches no real thread, so every early post still wakes the loop. Relaxed ordering is enough here. The only question a thread asks is whether the stored id is its own, and only that same thread stores that value. If some other thread ever peeks, the id simply follows it, and posts from the old thread go back to waking, which is harmless. Other callers that wait on the backend, such as the blocking get and any modal loops, should be checked to confirm they all go through PeekInternal before they wait. If one does not, a self-post from that path could get stuck until the next event.

Keyboard entries queued while a filter is set still stay in the queue. With the first scan, a keyboard entry that is already queued may now be returned before input that arrives in the same pump. That matches the rule that queued messages come before new input.

Tests should pin down three things. A message posted before a pending input event is returned first. A post from the loop's own thread does not reach Wake(), while a post from another thread still wakes a blocked GetMessage. WM_QUIT still comes only after the matching queued messages.